The simulator can only stream a slow drive, so there is no way to feed the noise analysis with realistic at-rest sensor data. It should offer a stationary unit whose gyro and accelerometer readings carry configurable sensor noise, so that Allan-deviation results can be checked against known values.

Today SimDevice::nextFrame always encodes navStateAt, a smooth drive whose gyro and accelerometer values swing with the motion. A stationary record with known noise levels is impossible to get. I want DeviceOptions to carry a MotionKind, defaulting to Drive so current behaviour is untouched, plus the noise options. SimDevice then needs a SensorNoise member, built from options.noise in the constructor, that perturbs each static frame at the configured rate. I keep the noise as a member rather than creating it per frame, because bias instability and random walk carry state between samples and must stay continuous.

The drive path stays as it is and is returned early. Static frames come from staticStateAt, and the noise is applied using rateHz. A test should check two things. First, the drive output is unchanged. Second, static frames with a fixed seed are reproducible and average to the earth-rate and 1 g baseline.